Comments across the badge code and its tests point readers to numbered sections such as "Part 4.2" and "Part 4.6" of a specification that readers of the source don't have. They should say in their own words what each rule or step is, so they make sense on their own.

In fitText, the comment above the check that compares lines.join(u' ') with wholeText explains why that check is used. It says "Part 4.2" takes a size when fewer than maxLines lines come out or when the word count equals the blank-separated pieces. It then notes that the count also matches when the last word is broken and its tail dropped, as in "Ångström-Mülle", and says "the Part's stated intent" is followed instead. The code is right. Only the references are opaque, because "Part 4.2" names nothing a reader can find. I'll call it "the plain counting rule" and replace "the Part's stated intent" with what the rule is for. The example and the explanation stay as they are.

The same wording has to change everywhere it appears. That means the header note about fitText ("a plain piece-counting rule"), the rule, layout, config-default, image-loading and renderer comments, and the test section banners. Some descriptions keep their numbered steps, like "steps 1 to 10", now credited to the renderer. Nothing changes in behaviour, so no new test is needed. The existing fitting tests for the broken-last-word case still cover it.